When a recording is active, frames from an OpenPNP-backed camera only reach the recorder through the normal display path. That ties recording to the UI: if the frame callback or display is slow, recorded frames wait or get dropped. Also, when the camera already delivers JPEG, that compressed data is thrown away and has to be re-encoded. Recording should receive every captured frame straight from the capture loop, before the display is handled, along with the camera's own JPEG bytes when they can be obtained.

Right now captureLoop polls Cap_hasNewFrame, captures into a buffer under frameMutex, copies the wrapped image into latestImage, bumps frameCount, and then outside the lock runs the rate bookkeeping and the frame callback. Nothing in the loop knows about recording, so a recording sees frames only after the display path has had them. I want the loop to feed the recording tap itself, and to do it before the frame callback so a slow display cannot hold a recording up. The hasRecordingTap and feedRecordingTap helpers probably live in a shared camera base class; I need to confirm their signatures take a QImage plus a QByteArray of JPEG.

The compressed bytes have to be fetched while the frame is still current in the capture context, so I call Cap_getCompressedFrame inside the same locked block right after a successful Cap_captureFrame, and only when a tap exists so normal viewing pays nothing. The feeding itself happens after the lock is released. Since the JPEG size isn't known ahead of time, I size the buffer from the previous frame's size plus a quarter plus 4096 bytes, capped at 64 MiB, so one call usually works. If the call returns CAPRESULT_ERR and reports a needed size larger than the buffer, I resize and try once more. Any other failure gives an empty QByteArray, and the tap must then fall back to encoding the QImage. lastJpegSize needs a declaration in the header, starting at zero, which gives a 4096-byte first attempt. I also need std::min, hence <algorithm>.

A test should pin down that with a tap attached each captured frame reaches it before the frame callback, that the JPEG is empty when the backend can't supply one, and that an undersized first buffer is retried and then truncated to the reported size.